The pow table generator carries its own copy of the MPFR helpers: the 256-bit `Mp` wrapper, `appendf`, `hex`, the grid and bit rounding helpers, `rest`, the `Output` record and a `main` that writes each rendered file. Other generators and checkers in the tree need the same things, and at least one has its own hi/lo split. The copies can drift apart, and a fix in one does not reach the others. The generator should use the one shared set of helpers. Its rendered output and the unit test that re-renders it and compares with the checked-in file should stay as they are.

Today the generator opens with about fifty lines of infrastructure in its own namespace. There is a fixed precision `P = 256`, an `Mp` RAII wrapper around `mpfr_t`, and a printf-style `appendf` into a `std::string` with a 512-byte buffer. There is `hex` for `%a` formatting, `to_grid`, which rounds to a multiple of 2^-g, `to_bits`, which rounds to a number of significant bits, and `rest`, which gives the remainder after a high part. At the end it defines `struct Output` with a path and a render function, and a `main` that loops over `kOutputs`, writes each file under a root taken from argv[1] (default "."), and prints "wrote ..." to the console. None of this is about pow. It is the same machinery any MPFR-based table generator needs.

The shared header `../_common/mpfr_tools.h` is going to carry this, in namespace `table_tools`. The constant checker needs it too: it is dropping its local `split2` for `table_tools::split2`. So I delete the local definitions and add `using namespace table_tools;` inside `pow_tables`. Then the fitting code and `render()` keep using `Mp`, `appendf`, `to_grid` and the rest unqualified. I would rather not rewrite every call with a prefix. A namespace-wide using-directive is acceptable here because this is a single-purpose generator file, not a header others pull in. `kOutputs` stays local, since only this generator knows its paths. It is now built from the shared `Output` type, and `main` becomes a single call to `table_tools::write_outputs(argc, argv, pow_tables::kOutputs)`. That call presumably takes the array by reference to get its length.

The output must not change, so the shared versions have to behave exactly like the ones I delete. That means the same 256-bit precision for `Mp`, round-to-nearest everywhere, and `%a` output from `hex`. `appendf` must not truncate any line this generator produces. `write_outputs` must keep the argv[1] root, the non-zero exit when a file cannot be opened, and the message. I still need to read the header to confirm each of these. I also need to check that its default precision really is 256. The checker uses `kPrec = 2000` of its own, so the header may let each user choose. If it does not fix 256, the fitted coefficients could shift in their last bits.

The includes change with this. `mpfr.h`, `stdarg.h` and `stdio.h` go, because the header should bring in what it uses. `stdint.h`, `string.h`, `<string>` and `<vector>` stay for the remaining code. The file must also still compile with `POW_TABLES_NO_MAIN` defined. In that case the unit test includes it, so the header must be includable from the test's translation unit. Its relative path must resolve there too, and its inline functions must not clash with anything else the test includes.

For testing, the existing test_zaf_pow_mpfr is the real check. It re-renders `pow_tables.inc` and compares the text byte for byte with the checked-in file, so any drift in precision or formatting fails it. I would also run the generator binary once and confirm that git shows no change to the `.inc` file. That covers the `main` path that the test skips.